The transfer-between-cash form reads the bank-account cards from the accounts query with a loop inside TFTransfCaixa::ContasBancariasCarregar. Other payment screens, such as the card and bank-payment entry dialogs, now need to show the same account cards. They should not each copy that loop. Those screens' queries may not include the bank name column, and reading it blindly would break them. One shared way to turn a query result into the list of account cards is wanted. It should take the bank name only when the query provides it, and the transfer form must behave exactly as it does today.

Right now ContasBancariasCarregar opens ContasBancariasSql() and loops over recordCount(). For each row it builds a ContaCartao from BANCO, CONTA, LOJA, EMPCODIGO, CONTBAN and BANCNOME and pushes it into Contas. After that it closes the query and picks ContaAtual with ContaFocoEscolher. The payment dialogs that are getting an accounts group box probably need the same list from their own query results. Copying the loop would let the field mapping drift between screens. I'll pull it out into a free function, ContasCartoesLer(const SqlQuery&), that returns the vector, and declare it in the header next to ContaFocoEscolher.

The one real difference between callers is BANCNOME. Some queries may not select it, and calling fieldAt on a missing column is probably an error or gives junk. So the function checks hasField("BANCNOME") once before the loop and fills bancoNome only when the column is there. If it is absent, the name is left at its default. I'd rather do this than add a boolean parameter, because the query itself says what it carries and callers cannot pass the wrong flag. The function takes the query by const reference and only reads it, so the caller still owns close(). The transfer form keeps closing it right after the assignment.

In ContasBancariasCarregar, Contas is now assigned from the function instead of being appended to. Before, the loop pushed onto whatever Contas already held. I need to check whether the earlier part of that method, or anything before it, clears or fills Contas before this point. Tests should cover two things. First, a result with all six columns yields cards with every text field trimmed, including the bank name. Second, a result without BANCNOME still yields the other fields and an empty name. The transfer form's focus choice should stay the same.